The HelperPanel sources and the status-line code do not follow one consistent formatting style. Contents of anonymous namespaces sit flush against the left margin. Lambda bodies open their brace on the same line as the parameter list. Continuation lines in long string concatenations and chained ternaries are aligned in whatever way each author chose. The goal is to bring these files into line with the project's formatter settings, so that running the formatter produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `settingsHeight` is declared at column zero inside the anonymous namespace. The `now` and `place` lambdas put their opening brace on the parameter line. In `slowLine`, the wrapped `+` continuations are indented by a different amount than the formatter's continuation rules give. The sibling HelperPanel files and the receiver status code have the same drift: unindented namespace bodies, same-line lambda braces, and a chained ternary in `describeStatus` whose continuation lines are indented by a different amount than the formatter gives. The cause is almost certainly that these files were written or edited without the current formatter configuration being applied. That configuration probably indents namespace contents, places lambda braces on their own line, and aligns ternary chains and operand continuations.

I could hand-tune the config to match the existing code. I would rather apply the formatter as it stands, because the goal is that a plain formatter pass leaves these files alone. Every edit is whitespace or line breaks only. No tokens change: the lambdas keep their captures and bodies, the `totalMs > 20.0` threshold and the slow-paint message text stay as they are, and the `settingsHeight` value of 484 and its comment are untouched. The one-line `now` lambda will now span two lines with its body on the second line. That looks odd but is what the formatter produces, so I accept it.

The other HelperPanel sources need the same pass so the panel is uniform. No behavioural test applies. The check is that the project builds unchanged and that a second formatter run over these files produces no further changes.